Callers that decide on a text, such as "is this field empty?", can only strip ASCII white space today. An input made only of ideographic or no-break spaces, or one padded with them, still counts as content. The text helpers should offer a way to strip blanks of any script from both ends.

The header's `trim` strips only spaces, tabs, CR and LF. The implementation file already has a fuller blank test, `isNumberSpace`, which `skipSpaces` uses before number parsing. It covers ASCII white space, NEL, the no-break and other Unicode spaces, the line and paragraph separators, and U+3000. That predicate is file-local and named for numbers, so nothing else can reuse it. Rather than widen `trim` and change behaviour for its existing callers, I plan to promote the predicate to a public `isBlank`. `skipSpaces` will use it. A separate `trimBlanks` will walk code points with `nextCodePoint` and keep the span from the first to the last non-blank.

A malformed byte, such as a truncated U+3000, must count as content and stay. Zero-width space is not blank. Interior blanks survive. An all-blank input becomes an empty string. The tests should pin each of these cases, plus a mixed ASCII and CJK case.